When a row's number label widens, for example because three digits in a wide font need more room, the title box beside it moves right. Its right edge should stay 5 pixels short of the client's right edge, and the four lists below should not move at all. The code seems to do this today, but the title width is written in a roundabout way. The header comment does not say where the title box ends. No test pins any of this down. The rule should be stated plainly and guarded by a test.

In `graphRowLayout` the number label gets a width `nw` and the title box starts at `titleX = 10 + nw`. The title width is currently `ew - (titleX - 25)`, where `ew = clientWidth - 30`. Worked out, that is `clientWidth - 5 - titleX`. So the box already ends 5 pixels short of the right edge, but nobody can see that without doing the sum. The `ew` local is used only there, and the header comment only says the title stands 5 pixels right of the number. I want the expression to say what it means: `clientWidth - 5 - titleX`. I also want `ew` gone and the header comment to give both ends of the title box. This gives identical numbers, so it is a clarity fix and not a behaviour change. Inventing another named constant for the 5-pixel margin would add little.

The test should pin the whole contract. For a 230-wide client at y 40, the number label sits at x 5 with the shown width and row height 24. The title sits at `10 + shownWidth` with width `230 - 15 - shownWidth`. Every list keeps exactly the rect it has with the default metrics `PanelMetrics{24, 1, 15}`. The edge case is a number narrower than 15: it is probably clamped up to a minimum, since 9 should show as 15. I include cases at 15 exactly, at 25 (three 8-pixel digits) and at 40 for a wide font.

The lists use `cw2` and `y2`, which do not depend on the number width, so they should stay put. Comparing against the narrow layout checks that directly. Callers of `graphRowLayout` probably need no change, but they still need a look.